The step-response test file and the Bode-response test file for the identification models each define their own small model builder and their own pole/zero pair struct. The two copies have already drifted: only the Bode version takes a dead-time argument, and it sits before the D and I flags, so the same call means different things in the two files. I want one shared builder that both test files use. Every existing step-response test should keep building exactly the model it builds today, so that future tests can't pick the wrong variant.

The step test file has an anonymous-namespace struct `paar` holding `wo` and `d`, and a function `modell`. It fills a `Tident_modell` from a gain, zero and pole lag lists, zero and pole pairs, and two trailing flags, `mit_d` and `mit_i`. It never touches `ident_ttot`, because these tests pass dead time through the `gitter` argument to `ident_sprung_doppelt` rather than through the model. The Bode test file has an almost identical copy. That copy also sets `ident_ttot`, and its parameter order is `ttot`, `mit_d`, `mit_i`. One of its lambdas is named differently, but the logic is the same.

The Bode file is being moved to a shared helper under the tests' common directory: `test::ident_modell_bauen` together with `test::ident_paar`. I will point the step file at the same header and drop its local copies. I will keep the name `paar` as a using-alias for `test::ident_paar`, because the random-model test iterates `const paar& p : pp` and reads `p.wo` and `p.d`. The alias keeps that code and the many `{wo, D}` initialisers unchanged. A `using test::ident_modell_bauen` saves qualifying every call. I considered keeping a thin local `modell` wrapper with the old signature, but that would keep the two argument orders alive, which is the drift this work is meant to end.

The real hazard is the argument order. Any call that passed `mit_d` as the sixth argument would now hand that bool to the shared helper's `ttot`, and a bool converts silently to `extended`. "D-anteil" passing `true` would then build a model with dead time 1 and no D part, and it would compile without a warning. So every call that uses the flags needs an explicit `0` for dead time in front of them. That covers "D-anteil" (`0, true`), "I-anteil" in the rejection test (`0, false, true`), and the randomly generated model in `ErzeugteModelleGleichDemErweitertenGitter` (`0, mit_d`). The rest of the calls stop at the pole pairs and need nothing beyond the rename. They include the two-lag, three-lag, pair, undamped pair, lead, zero-on-pole, and fast/slow lag cases, the near-lag loop, the rejection cases, and the SSE2/AVX2 bit comparison.

Dead time itself is the other thing to check. The old step helper left `ident_ttot` at whatever `Tident_modell` default-constructs to. The shared helper sets it to the value passed, 0 here. That is probably the same value, but I still need to confirm what the default is. If it were not zero, `wurzeln` via `uefkt_in_vektor` could see a different model.

Nothing outside these tests should need to change, apart from making sure the shared header is reachable via the include path the test build uses. That is the same path the Bode test depends on. I should also confirm that the shared `ident_paar` is still aggregate-initialisable as `{wo, d}` in that order, since every pair literal in this file relies on it.

There is no new behaviour to pin down. The existing suite is the test. Every case in `GleichGeschlossenerFormUndErweitertemGitter` must still match its closed form, and the rejection cases must still return false. "D-anteil" and "I-anteil" are the canaries: if the extra `0` were missing, the D case would stop matching `(e^(−t/2) − e^(−2t))/1.5`. The I case would probably no longer be rejected for the I part, though its single lag could still fail for another reason. So I will watch those two specifically after the switch.